When a batch is run again over the same images, each mask is written anew even though the file already at the mask's name is exactly the mask this run would produce. Today an unchanged mask is still replaced with a fresh copy. A mask that is already there byte for byte should be left as it is and reported as written. A file that differs in any way, even by one extra trailing byte, must still go through the usual replace-or-keep-aside handling.

Right now `MaskFolder::write`, once the witness is open, goes straight to `create_new_file` in `directory_`. The mask is written there and then dealt with against whatever stands at `converted.mask_path`. Nothing checks first whether that file already holds the very bytes about to be written, so a second run rewrites every identical mask. I want to check at the start: open what is at `mask_path` with `open_regular_file` and `Links::kRefuse`, so a symlink or non-regular file is not treated as a match, and compare it with the mask that `write_mask` would produce. If they match, I return `done(Outcome::kWritten, FileError::kNone)` and touch nothing.

I could create the new file as usual and then compare it with `same_bytes`. That still creates a file on every rerun, which is the churn I want to avoid. Instead I'll stream `write_mask` into a small `std::streambuf` that reads matching chunks from the opened file and `memcmp`s them. It never stores the whole mask, and it stops at the first difference. Edge cases: a write past the file's size, a short `sgetn`, or differing bytes all end the match. Trailing bytes are caught by requiring `left_ == 0` at the end, as well as `MaskWritten::kComplete`. If there is no match, control falls through to the normal path, which calls `write_mask` on `input` a second time. I still need to check that `input` can be read twice from the start.

For tests, the replacement cases need the plant callback to receive the dropped bitmap so it can plant its exact mask. A "same" case should leave nothing kept aside. A "longer" case, the exact mask plus one byte, must be kept aside as `~1~`. The comment about how many files a batch opens per input probably needs revisiting.